Several dialog test classes each define their own identical helper that shows a dialog, activates it and waits until it is active. The duplicates should go, and the tests should share one copy of that behaviour, so that focus-dependent tests stay consistent.

Right now ClockTimesManDialogTest has a private static ShowActive that calls show(), then activateWindow(), then checks QTest::qWaitForWindowActive with QVERIFY. RaceEditDialogTest has a word-for-word copy. The tests that check focus moving between fields depend on the window really being active, so each new dialog test is likely to paste the same helper again. I want to move it into the shared test support file, next to Shipped and TypeInto. It will be a free function declared in that header with a short comment, and it will take a QWidget* window.

A base test class would also work, but the other shared helpers are already plain free functions, so that is the pattern to follow. QVERIFY inside a void helper only returns from the helper, not from the test, which is the same as the static versions did, so behaviour stays the same. Callers already write ShowActive(&dialog) or similar, so they should resolve to the free function once the header is included. Other dialog tests may have their own copies, and that still needs a look. No new test is needed. The existing focus tests should keep passing.